The tray menu has no way to take back what the filter just did to the clipboard. The options dialog has no page for how the program behaves and no page where a user can paste text and watch the filter work. There is also no hot key to suspend or resume filtering, no hot key to undo, and no list of programs the filter should leave alone. The presets menu gives no sign when there are more settings files than it lists. These features need Japanese captions and menu text that match the rest of the interface.

Most of the interface text lives in this captions header. Each caption is an inline constexpr char array written as hex escapes in the same double-byte encoding as the rest of the file, with an English comment above it. The form code includes this header and reads captions by name. So the new pages, groups and menu entries need their text here too, not as literals in the form source. That keeps one place to review or change wording, and it keeps the encoding the same everywhere. I put the new dialog captions after the HTML group caption. I put the undo menu text between the options and contents entries, because that is where the form's menu table inserts the new item.

The form work is large. It builds a behavior page and a try-out page after the three existing pages, so the settings file writes the new keys after the old ones. It adds an Undo1 entry with IDI_MENU_UNDO to the tray menu and enables it on popup only when the run can restore. It also adds a hot-key hook that the destructor must remove, and it moves the Make helper into its own header. Every caption those parts use has to exist here first, or the build fails. The resource header also needs the new icon id, which I still need to check.

A few details need care. The undo menu text carries "(&U)". Going by the other entries in the form's table, the existing accelerators probably use O, C, W, A and X, so U looks free, but I should confirm it against the whole menu. The exclusion-group caption is too long for one line, so I split it into two adjacent literals. Hex escapes are greedy, so the split has to fall between complete escapes, never inside one, and the text that follows an escape must not start with a hex digit. The "more presets" entry is a single double-byte character. Its comment says the menu shows it only when there are more settings files than it lists. The plain-ASCII parts, such as the spaces, brackets and the semicolon, stay as they are.

For tests, I want each new caption to have the expected length and a terminating nul, with no escape swallowing a following character. The tray menu should list the undo item in the right place with its accelerator. The "..." entry should appear only when the preset count goes past what the menu lists.